When the logger hangs up partway through a download, the CLI should still write whatever samples already arrived to the --raw file, and it should report the download as incomplete with a non-zero exit. Separately, decode should refuse an input file larger than any real download rather than reading all of it into memory.

Today a hang-up during download probably aborts before the --raw file is written, which loses data the user may need to recover by hand. The failure message also needs to say plainly that the download is incomplete. I want the raw text received so far flushed to the --raw path exactly as the logger sent it, and only then an exit code of 1. Decode needs a size ceiling that is checked before the file is read. It should be set above the largest download a logger can produce, and the error should say the input is "larger than any download". The test uses just over 4 MiB, so the limit has to sit at or below 4 MiB and above any legitimate dump. I still need to check where the maximum download size is defined.

The end-to-end test should use the emulator's HangUpInDownload fault with enough stored samples (200) that the partial text is substantial, over 1000 bytes. It should assert exit 1, "incomplete" in stderr, and a raw file byte-identical to LastDownloadText(). Then it should write a file of (4 << 20) + 1 '0' characters and check that decode rejects it with the size message.